An SQL dump that has whole statements but no "Dump completed" line imports today with only a warning, so a dump that lacks texts gets committed silently. Such a dump should be refused unless the user passes --allow-incomplete; with that flag it should import with the warning, as now.

Today the import of a dump cut after its last whole statement goes through. It exits 0, prints "tessel: warning: no 'Dump completed' line: the dump may be incomplete", and builds the repository with its commits. That treats a probably partial dump as good enough, so revisions land without their text. I want a check before the target is opened, so that nothing gets created. It should refuse when the dump's ending warns. It should also refuse when an SQL dump has no completion timestamp and some revisions lack their text in the store. XML exports close with their root element, so they need a flag on the reading that keeps them out of this test. The check is skipped when --allow-incomplete is given, and the help text needs to describe that flag.

In this test I pin down the new contract. A plain import of unfinished.sql exits 1. Its error says "looks incomplete (no 'Dump completed' line". The wiki directory must not exist afterwards. With --allow-incomplete the old outcome stays: exit 0, the same single warning line, and 9 commits. The comment above the case has to say it is refused unless told otherwise.